The source-page test currently finds each file's page number with a regular expression. That adds the cost and dependency of regex to the test for no real need. The test should find the same page declarations with plain string matching, and its pass/fail behaviour should not change.

The test walks every file in VX_GAME_SOURCE_DIR. In files that include "game/statements.h", it collects the values from lines declaring kSourcePage. Today it does this with a std::regex anchored at the line start and a std::smatch capture of the digits. The pattern is a fixed prefix followed by a number and a semicolon. A starts_with check on the literal prefix, with std::stoi on the remainder, does the same job: stoi stops at the semicolon. Dropping <regex> also avoids a heavy header and a slow runtime, and adding <vector> makes the use of the pages container explicit.

There are small differences in behaviour. The regex required digits and then a semicolon. The prefix check accepts any text after the prefix, so a value with no leading digits makes stoi throw instead of being skipped quietly. I accept that, because a broken declaration should fail loudly. The prefix still has to match from the first character of the line, exactly as the ^ anchor did. After the change, the test should still find one page per statement file, and each page should have a single owner.